The tests that close a form and check whether a step runs while the exit question is open can pass without the question ever appearing. If closing the form no longer opens the question, the timer callback finds nothing to answer, the probe reports that nothing ran, and the test passes for the wrong reason. The test should fail when the question never shows up.

Today `RanUnderTheQuestion` resets `g_ranUnderQuestion`, arms a timer running `AnswerLater`, and calls `form->Close()`. The callback runs the probe, requests cancel if the step ran, then looks up `TExitSetupForm` windows in the current process and clicks `g_answer` on each one it finds. If none exist, the loop does nothing and nobody notices. Callers probably assert that the step did not run under the question. Without a question, that assertion holds trivially, so a regression that skips the prompt goes unseen.

I'll have the callback record whether it found any question window. That means collecting the results of `tt::FindWindows` into a `std::vector` first, which needs `<vector>`. I'll reset the new flag together with `g_ranUnderQuestion`, and after `form->Close()` returns I'll add `EXPECT_TRUE` on it. Putting the check in the shared helper covers every caller without editing each test. This relies on the timer having fired before `Close()` returns, which should hold because the question runs a modal loop that dispatches the timer. If `Close()` returns without any modal loop, the flag stays false, and that is exactly the failure the test should report.